When the update server stops sending partway through a file but keeps the connection open, the update download just sits there until the whole-file timeout runs out, and that can be as long as an hour. A stalled file should fail fast, saying the server stopped sending. That reason should be shown in the download dialog and in the failure message, so users know what happened.

Today the download plan hands the HTTP request only a connect timeout and a per-file total timeout (fileTimeoutMs, one hour by default). Nothing watches throughput, so a server that sends a few bytes and then goes quiet holds the download until that hour is up. Lowering the total timeout won't work, because large files on slow links really do need it. What fits is a low-speed window: fail when fewer than a set number of bytes arrive over a set number of seconds. The plan gets lowSpeedBytes and lowSpeedSeconds, with defaults from the HTTP client's constants, and the download passes them into the request. That is why the header now includes the HTTP client header.

The failure reason also has to reach the user. DownloadFailedText takes an optional reason that it appends only when one is given, so existing callers keep working. A new DownloadStoppedText puts the reason in the dialog. A test should serve part of a file and then hold the connection open, with a one-second window. It should check that the download fails well before the total timeout, that the error starts with "the server stopped sending", and that no staging file is left behind.